The check for whether a certificate names the authority as its signer and actually carries a signature is written out by hand in three places: replacement checking, signed-answer checking and recovery-certificate checking. The three copies could drift apart. One shared definition is wanted, so every caller applies the same rule.

Today `CheckReplacement` computes `signedByAuthority` inline as the authority type being `kSignedByRoot` and the certificate not being unsigned. `CheckSignedAnswer` spells out the negation of the same test to return `kStoreNotSignedByAuthority`, and so does `CheckRecoveryCertificate`. If someone tightens the rule in one place, the others silently disagree. I'll make it a free function declared next to `TCertManager` in the header and defined in the manager's source after the anonymous namespace, so it has external linkage. It takes a const certificate, which works because `GetInfoCert` and `IsUnsigned` are probably const-callable; I still need to confirm that they are. I'm not making it a member, though the recovery check does have a manager instance, `masterStore`, in hand.

The header comment should say plainly that this checks only for a claimed and present signature, not a verified one. The recovery path still calls `VerifyCertificate` afterwards. Behaviour shouldn't change, so existing tests should pass unchanged. A small test should pin all four combinations: root-signed with a signature, root-signed but unsigned, another authority type with a signature, and another type unsigned. Only the first should be true.